When the audio device disappears mid-play (unplugged, or the driver asks for a reset), lkplay simply ends playback. Users playing long files want an opt-in way to have it wait for the device to return and carry on from where the stream stopped, asked for by name as `--reconnect`. The live progress line also says nothing about drop-outs the device itself reports; it shows only late callbacks and periods short of audio. A device drop-out count should appear there too, so a listener can tell host-side lateness apart from trouble in the device.

The options parser handles value options written either way (`--buffer=256` or `--driver d.so`) and plain flags such as `-y` and `--no-resample`. It already refuses an empty value after `=`, a non-numeric buffer size, and a value given to a flag (`--verify=yes`). `FormatProgress` builds the bar, the elapsed and total time, or `--:--` when the length is unknown, and then "late callbacks: N, periods short of audio: M" from `HostStats`. Nothing exposes reconnecting, and nothing counts drop-outs the driver reports.

The new switch is a plain boolean, so it belongs with the other flags and should follow the same rule as `--verify`: `--reconnect=1` is an error, not a quietly accepted value. It sets `options.reconnect`, and its order among the other arguments should not matter. The test that already mixes both value styles with the Unix flags is the right place to check it, and the refusal joins the table of bad arguments there.

For the display I will add an `overloads` counter to `HostStats`, probably fed by the driver's overload or drop-out notifications; the host code still needs a look for where that counter is raised. The progress line gains ", device drop-outs: N" after the existing two counts. I am appending it rather than reordering, so current readers of the line still find what they know in the same place. It must print in every form, including with default stats and the unknown-length form, where it reads 0. The overflowing case, where elapsed time exceeds the total and the bar stays full, has to carry it as well.

The reconnect behaviour itself lives in the player and the host. Judging by the surrounding tests, the player waits for the driver to come back and resumes from the frame after the last one delivered, and the verify and capture checks are adjusted for the new double-buffer start. In this file, the tests pin down parsing of the flag, refusal of `--reconnect=1`, and the exact progress strings with a non-zero and a zero drop-out count.